Each range of a download is fetched by sending one request and waiting for its whole reply before the next request goes out, so on a high-latency link most of the time is spent idle. When the connection drops or the server goes quiet partway through, the whole batch fails and has to start over. The client should keep several requests outstanding on a connection and fetch a range again on a fresh connection after a transient failure. Warnings should say which file and byte range was affected, progress should still end on the file's total, and whatever records completed ranges should see the bytes written.

Today `DownloadFile::Exchange` does everything in one call. It reserves a buffer for the range, sends `request_`, then loops on `client.Receive()`, adding each block's count to a local `received` and checking it against `limit_`. `Finish` writes the buffer at `offset_`, drops it, and calls a no-argument `written_`. Because sending and receiving are one step, the manager cannot send several requests before reading replies. Because the received count is local, nothing can tell the manager how much progress to take back when a range fails halfway.

I am splitting the call. `Send` only sends the request and zeroes a member `received_`. `Receive` allocates the buffer and reads the replies. I keep the allocation in `Receive` rather than moving it to `Send`, so requests waiting in flight hold no memory and the peak is bounded by what is actually being received. `Reset` drops a partial buffer and returns, then zeroes, the bytes counted so far, so the manager can move progress back before retrying on a new connection. If a failure comes after `Send` but before `Receive`, `Reset` returns zero and the reset is harmless. `Finish` now passes the buffer's view to `written_` before it drops the buffer, because the view dies with the buffer. The callback type becomes `Written`, probably taking the written bytes so a range journal can note or check them. `Describe` gives retry warnings a readable "'path' bytes X to Y" label, and it needs the original `length_`, where zero means "its end".

The manager has to drive `Send`/`Receive` with a bounded number of requests in flight. It must classify transient errors, retry on a fresh connection with backoff, and report through the warn hook. Tests should pin down several cases:
- a range dropped or silenced once, or up to the retry limit, still completes, with one warning per retry and progress ending on the total;
- one failure beyond the limit fails the batch;
- a refusal is not retried;
- pipelined requests are answered in order.